The base type names ("char", "int", "short", "long", "float", "double") are mapped from a type byte by two separate hand-written switches: one in the report's type_text and one in type_name. They could drift apart. There should be one shared mapping that both use, so the names always agree.

Today type_text in this file masks off dbd::TYPE_UNSIGNED and switches over the six base type bits to pick a name. When the remaining bits are not exactly one of those, it leaves base empty. type_name elsewhere does the same switch with a const char* that stays null when nothing matches. The duplication is the only problem. The fix is one mapping in the dbd code, next to is_valid_type, that returns an empty string_view for anything that is not a single base bit. An empty view keeps type_text's current behaviour exactly: base stays empty, and "unsigned " is still prefixed when that bit is set. type_name switches from a null check to an emptiness check.

The edge cases are a bare unsigned byte, combined base bits, and unknown bits. In every one of them the result must stay empty, as it is now. A test should check each of the six names, each with and without the unsigned bit. It should also check that "unsigned" alone gives "unsigned " here and "unsigned" in type_name, and that an invalid combination gives no base name.